Every call to a memoized method hashes each argument value again, even when the value is simply the parameter's default of a plain type such as an int, str, float, bool, bytes or None. That hash never changes, so repeating it on every call is wasted work on the hot path. Calls that fall back on such defaults should skip this rehashing.

Today `CallIdentity::hash_natively` calls `PyObject_Hash` on every value that is not a flattened item, including defaults the caller never passed. When `derive_layout` builds the `ParameterLayout`, it already holds `positional_defaults` and `place_of`. For defaults of a plain type (exact str, int, float, bytes, bool or None), the hash is fixed and computing it runs no Python code. So I can work it out once, at layout time, and store it by call-tuple place. I need to make `is_plain` visible outside its file for this. I key the lookup on pointer identity with the stored default, not on equality, because identity is all the hot path can afford and is exactly the case of a default being filled in.

Some positions get skipped: those with no default, and those with a negative place, which are probably dropped from the tuple. These entries stay null and -1. The vectors are sized to `order.size()`, so the index `j` in `hash_natively` stays in range. The `PyObject_Hash` result still gets checked, even though it should not fail. Tests should pin three things. A call that relies on a plain default hashes the same as one that passes an equal value explicitly. Non-plain defaults are still hashed each call. Keyword-only or reordered parameters land on the right place.